The DVR session code in the services layer includes the live view's header, live/CKUVView.h, and reaches into CKUVView's members to find its video panes. Services therefore depend upward on the live UI. That dependency should go. Session code should reach the panes through a services-level view state, so the layers stay separate.

Today, when SetConsumerChannels is given no favourite layout, it takes each permitted channel's pane from GlobalView->m_panes[c]. That needs the full CKUVView definition from the live layer. Other session code and CFileInfoPage have the same dependency. CKUVView is being made to derive from a services-level MainViewState, and it also implements session-event, navigation and page-host interfaces. GlobalViewState is meant for the layers below the view. So this file should include services/MainViewState.h instead of live/CKUVView.h, and read the pane from GlobalViewState->Panes()[c].

The layout branch stays as it is. If no layout is given and GlobalViewState is null, the pane is still nullptr and the channel is still skipped. I need to check that Panes() indexes the same pane array CKUVView used to expose, and that its size covers ChannelConsumer::kChannels. Otherwise consumers could point at different panes or run out of range. A test should build the consumer with no layout and confirm each permitted channel gets the view's pane at the same index. It should also confirm that with no view state those channels are left out.